When an upload fails, the failure does not survive a restart. After the queue is saved and reopened, a failed job comes back as "Waiting" and its failure reason is gone. There is also no simple way in the window to put only failed jobs back into the queue. Failed jobs should reload as "Failed" with their error text shown. A Retry button should be available only when a failed row is selected, and it should return that job to "Waiting" so Start can run it again. After a failed run, the window should also show a summary of the results.

Today the queue reader clears each job's state after reading its fields, so every row reloads as "Waiting", whatever happened before. The error text is never written either. A user who closes the program after a failed upload loses both the fact that it failed and the reason. The window has no action that targets failed rows in particular. From the main window the only choices are editing, removing, or starting the whole queue.

The file layer is getting an optional `liveState` and `errorText` pair per job, written only when the job failed. Only a Failed state is honoured on load, so a job that was transferring or canceled comes back waiting. The window tests build on that. One test writes a project whose first file element carries Failed and "Quota full", opens the window, and checks that row 1 shows Failed with the error column filled while row 2 stays Waiting. I would rather pin this through the window than only in the file tests, because the grid's error column and the button state are what the user actually sees.

Retry has to follow the selection. With nothing selected, or with the waiting row selected, it stays disabled. Selecting the failed row enables it. Clicking it sets the row back to Waiting, clears the error cell, and disables Retry again. I disable Start before the click and then expect it to be enabled afterwards, which shows that Retry itself re-enables Start instead of leaving that to some unrelated refresh. After the window closes, the saved project should contain no `<liveState>` at all, because a retried job is no longer failed and must not be written as one.

The existing driver test covers the case right after a failed upload. Along with the buttons it already checks, I want the convert-info label visible with the text "0 uploaded, 1 failed, 0 stopped", and Retry enabled. Two things in the window still need a look: where the selection-change handler decides whether Retry is enabled, and where that summary label is filled in at the end of a run.